Internal consistency failures, such as asking the NTFS file-record cache for a record that was never loaded, are thrown as generic std::runtime_error. That makes them indistinguishable from other runtime errors. They should raise the project's dedicated internal-error exception so callers can tell programming faults apart from data or I/O failures.

Today NtfsFileRecordsCache::record looks up n in loaded_ with std::find. If it is not there, it throws std::runtime_error("NtfsFileRecordsCache(142)"). Across the code these tagged messages mark caller faults, not bad disk data. Being a plain runtime_error, though, they are caught and reported together with genuine runtime problems. I am moving every such site over to InternalError from main/Errors.h, including NTFSDrive's constructor and the documented throws in Bitmap, MapImpl, FatsReader, the pattern code and the rest. The documenting comments have to say InternalError too. I keep the message tag unchanged so logs and existing expectations still match.

The <stdexcept> include can probably stay, since other code in the file may still use standard exceptions. Whether InternalError derives from std::runtime_error still needs a look. That decides whether existing catch sites keep working or need updating. A test should request an unloaded record and expect InternalError carrying "NtfsFileRecordsCache(142)", and check that a loaded record still comes back at full recordBytes_ size.